On Linux and other non-Windows systems, the shortened path in the status bar treats a backslash as a folder separator. It also takes a leading "X:" as a drive letter. File names with a literal backslash get split in the wrong place. This includes the readable "\xE9" form shown for bytes that are not UTF-8. Backslashes and drive letters should count only on Windows.

Right now IsSeparator in the path-shortening code accepts both '/' and '\\' on every platform. ShortenPath also always lifts a "C:" prefix off the folder part as a drive. On Unix a backslash is an ordinary character in a name. It is also how the readable form of a non-UTF-8 byte starts, since ShortenPath now gets ReadableFileName output. So "/tmp/arch\xE9/n\xE9.txt" gets cut inside "n\xE9.txt", as if "xE9.txt" were the name. I'll make IsSeparator defer to IsPathSeparator from FileUtils. That way the platform's notion of a separator lives in one place and doesn't get duplicated here. I'll also wrap the drive handling in Q_OS_WIN, because "C:/alpha" on Unix is just a folder whose name ends in a colon.

The existing test table opens with Windows-style backslash paths, and those expectations only hold on Windows, so they go under Q_OS_WIN. For other platforms I want cases that pin the new behaviour. A name with "\xE9" in it stays whole once folders are dropped ("/.../n\xE9.txt"). It also stays whole when only the name is left. A folder holding backslashes collapses as a single folder. "C:/alpha/beta/file.txt" shortens to ".../file.txt" with no drive kept. The forward-slash /home cases stay shared by both platforms.